Several test files each create their own temporary directory by building a path pattern and calling mkdtemp. Some of them never check whether that call failed. The demo-SDK tree in this test file should create its scratch folder the same way the other tests do. It should still report a failure when no folder can be made.

Right now DemoSdkTree builds "orvanta-demo-sdk-XXXXXX" under the system temp directory and hands pattern.data() to mkdtemp. It checks for nullptr and adds a failure before giving up. The same idea is written out by hand in several other test files, and those versions drop the null check. The shared test-support header already has TempTree doing the same work. I want one small helper there that takes a prefix, appends "-XXXXXX" and returns the directory, or an empty string when mkdtemp fails. Every caller then shares one spelling of the logic and one way to report failure.

Here the check becomes dir.empty() instead of a null pointer, and root_ is set to dir plus "sdk". The ADD_FAILURE path and its message stay the same, and so does the early return. I have to include the support header. The behaviour to protect is simple: the tree is still copied under a fresh directory whose name starts with the same prefix.